The MCI device wrapper names its aliases with a process-wide counter, and it carries hand-written move operations just to pass an open alias from one object to another. I want each open device's alias to come from the device object itself, with no shared counter, and the wrapper to stay in one place instead of being movable. This keeps the class smaller and makes its ownership of the alias easy to follow.

Today `Open` closes any current device, then takes a fresh name from `NextAlias`, which bumps a static `std::atomic<unsigned>`. The move constructor and move assignment exist only to carry `alias_` across with `std::exchange`, and the assignment closes the target first. MCI aliases are process-wide, so a name only has to be unique among the devices open at the same time. The address of a live `MciDevice` already meets that need. So I build the alias from `this` cast to `uintptr_t` and drop both the counter and the `<atomic>` include.

The cost is that the object must not move, because a moved object would hold an alias made from an old address. I therefore delete the move operations instead of keeping them. Copies are already deleted, so the class becomes fully non-movable, and the header comment should say so. Every caller that moves or returns these objects by value, or stores them in a container that relocates its elements, still needs a look. Those callers will fail to compile and probably need to hold the device in place or behind a pointer. An address can be reused, but that is harmless. The destructor calls `Close`, and `Open` calls `Close` before building the alias, so a new device never meets a stale name. A test should open two devices at once and check that their aliases differ. It should also reopen one object and check that the second open succeeds.